Several test-data generators each keep their own private helper for building a cell of an MSA file, and the copies do not agree. One takes the picture index last with a default, one takes it first, and one never sets it at all. That makes calls easy to misread and lets the copies drift. I want one shared way to build a cell, living beside the existing MSA command builders, used by all the generators. The generated archives must come out the same as today.

In this file a local `Cell` helper takes a source rectangle, a hot spot and a trailing `image` argument that defaults to 0. It copies each value into an `MsaWriterCell`, cast to `int16_t`. Every caller here, in `FieldFigure`, `SmallFigure`, `BattleFigures`, `MarkFile`, `ChestFile` and `BalloonFile`, passes only the first six arguments, so every cell points at picture 0. Two other generators have their own `Cell`. The world-map one takes the picture index first. The map-object one has no image parameter and leaves `c.image` at whatever the struct defaults to.

This is plain duplication of something that belongs with the writer's builders. `MsaShow`, `MsaLoopStart` and `MsaLoopEnd` already live in the writer's header and source, and a cell builder fits naturally beside them. Three copies with two argument orders mean a reader has to check which `Cell` is in scope before they can tell what the first integer means. In the world-map file the first argument is the picture, and everywhere else it is the source X.

I will add `MsaCell` to the writer's public interface. It keeps this file's signature, with the source rectangle first, then the hot spot, then `image` defaulting to 0. That is the form most callers already use, so this file and the map-object file only need a rename. I prefer this to keeping the image-first order: a trailing defaulted picture index matches how `MsaShow` handles its optional offsets, and it keeps the common single-picture case short. I also prefer a shared builder to brace-initialising the struct at each call site, because the casts to `int16_t` would otherwise spread everywhere.

The world-map generator carries the real risk. Each of its calls has to be rewritten with the image moved from first to last. One of them passes 0 for the picture, `f * 24` for srcX and 0 for srcY, so it becomes `MsaCell(f * 24, 0, 24, 24, 12, 12, 0)`. For the place-name cells the picture index is 1, so it goes at the end. It would be easy to leave an argument in the old position, and the compiler would not catch it, since every parameter is an `int`.

The map-object generator's old helper never assigned `image`. The shared one writes 0 explicitly. That only gives the same output if `MsaWriterCell` default-initialises `image` to 0, and I still need to check the struct's definition. If the default is something else, those cells would change.

Once all three files use the shared builder, nothing else should reference the local helpers, and the build will confirm it. The check that matters is that each generator's output stays byte-for-byte identical. A test that regenerates the archives and compares them with the current output would pin that down. It would catch a slipped argument in the world-map markers or name pictures, and any change to the object cells' picture index. A small direct test of `MsaCell` would also help: it should confirm that each argument lands in the right field, and that `image` is 0 when the argument is left out.